The same "is this path just an axis-aligned rectangle?" check exists twice. The SVG recording paint device keeps its own private copy, and the playback code keeps another. Keep one definition that both places use, so that the two checks cannot drift apart.

This file has its own RectOf, local to it. It gives the bounding box when the path has 4 or 5 elements, none of them a curve, and every point lies on the box's left or right edge and on its top or bottom edge. Otherwise it gives nothing. The paint device uses it to decide whether a clip can be held as a rectangle or the picture has to fall back to an image. Playback.cpp has an identical helper in an anonymous namespace, used there for a printer's printable area. Two copies invite one of them being fixed and the other not.

I'm making the Playback.cpp copy the shared one. I take it out of the anonymous namespace, declare it in the shared header next to RectToRect, and delete the copy here. Then this file relies on that header. It probably includes it already, since RecordedHairline and RectToRect come from the same place, but I need to confirm that. It also needs std::optional and QRectF visible through it.

Behaviour should not change. A test should still show that a rectangular clip is recorded as an operation, and that a curved or rotated clip falls back to an image.